The edit command has gaps that can leave users with a wrong result and no warning.

If the messages the editor shows cannot be written to standard output, for example because the pipe is closed or the disk is full, edit still saves the motion file and reports success. It should fail and leave the motion untouched, since those messages are part of what the user asked to see.

A motion that cannot be edited should be refused before anything else happens.

`--script` should accept `-` to read the script from standard input.

Naming the same file as both the motion and the script should be refused.

Today `RunEdit` reads the motion with `ReadWholeText` and goes straight on to the editor. In script mode it loads the script through `driver.LoadScript`, which takes a path and a `CString` error. Afterwards it prints the shown messages with `PrintShownMessages` and calls `std::fflush(stdout)` without looking at the result. `RunWindowEdit` does the same: it prints each message and flushes, then writes the motion back with `WriteWholeText` whenever the user confirmed. A failed write to standard output therefore goes unnoticed, and the motion file is overwritten as if everything had worked.

The fix for output is to treat the messages as part of the result. `PrintShownMessages` should return whether `std::fflush` succeeded and `std::ferror(stdout)` is clear. `RunEdit` then reports "cannot write the messages to standard output" and returns before touching the motion. `RunWindowEdit` gets the same check right after its loop. I check `ferror` as well as the flush result because an earlier `putchar`-style write inside `PrintMessageLine` may have failed even if the final flush returns zero. The check has to come before the `played`, `HasShownDialog` and confirmation branches. That way no path writes the file after a lost message, and the window path also puts it ahead of its own error and cancel exits.

For the script source, I want the loader to take a `std::string` path and a `std::string` error, and to understand `-` as standard input. That lets `RunEdit` reuse its one `error` string instead of a separate `scriptError`. The `--script` help text and type name must then say that `-` is accepted. The motion itself still may not be `-`, and the existing refusal stays, because the edited text has to be written back where it came from.

Once the script can be named freely, the motion and the script could be the same file. The script would then be read as actions and the file rewritten as a motion. I refuse that up front using the file-identity helper, and only when a script is given. Comparing by identity rather than by path spelling probably catches a second spelling or a link to the same file. What the helper does when the script is `-` needs a look, since standard input might itself be redirected from the motion file.

The motion should also be checked as something editable right after it is read, before the window opens or the module is loaded. The read and the check share one failure report. Probably this rests on the motion-text parsing, hence the new include. I keep the existing order for scripts, where a script that does not parse is refused before `OpenSession`. I also document `PrintMessageLine`: a line break inside a message's text becomes a blank, so each message stays one line.

Tests should cover the following:
- With standard output going to a device that always fails, edit exits with a failure and the motion file is byte-for-byte unchanged, in both script and window modes.
- `--script -` reads the actions from standard input.
- The same file given as motion and script, also under a different path spelling, is refused without being modified.
- A motion that fails the edit check is refused before any session is opened.